The design command code (print, PDF export, image export and mail for the three modes) reaches everything through the main window controller. It pulls in that controller plus the barcode-mode, advanced-QR and output controllers, and it reads and writes shared globals such as Type_draw_2d_flag, Last_Selected_Index and Barcode_module_size directly. So the design layer cannot be built or tested without the whole application window. I want these commands to depend only on narrow, design-facing views of those collaborators, with no change to user-visible behaviour.

Right now DesignCommands holds a reference to SKTWindowController, called hub. Each path goes through it: hub.advQr(), hub.barcodeMode(), hub.output() and hub.Draw_2d_barcode_again_for_manual(). The barcode-mode calls also reach into the panel with b.panel().settings(), b.panel().currentListRow() and b.panel().focusValueList(). Several steps poke at globals directly. Route_Output and Export_Button clear Type_draw_2d_flag. Find_Valid_Barcode_Value_For_Batch_Processing saves and restores Last_Selected_Index. Check_Barcode_Value_is_Valid_in_Series clears b.image_2d, sets Barcode_module_size, draws, and then checks whether the image is null. Image export builds throwaway ImageExport(out) helpers. The cause of the coupling is simply that the hub is the only way in. That drags in app, advqr, barcodemode and output headers.

I'll give DesignCommands a DesignSources bundle. It holds pointers to narrow interfaces: advQr, barcode, output, host and imageTools. I'll swap each hub call for the matching interface call. One alternative is to forward-declare the controllers and keep the hub. That would still tie design to the window's concrete types, so it doesn't meet the goal. Another is to pass each controller separately. That spreads the wiring across every command, and the sibling files (DesignCanvasHost, PropertySidebar, DesignController::doPreferences) need the same set anyway. Having one sources() on DesignController lets them all share it.

The main design choice is to hide state behind the interfaces. Globals move behind setters and getters: Set_Type_draw_2d_flag, Last_Selected_Index()/Set_Last_Selected_Index, and Set_pdf_export_opt replacing the public field write. The QR, PDF417 and DataMatrix draws now return a bool, and the PDF417 and DataMatrix draws take the module size as an argument. The caller no longer resets image_2d and inspects it. The implementation has to do that itself: reset the picture, set the module size, draw, and report whether the result is non-null. Otherwise a stale image from an earlier record could wrongly pass validation. keepReplace and Export_Single_File_Barcode move onto OutputDesign, so the ImageExport construction moves behind it too.

runOutputWindow now takes the DesignController instead of the hub and gets the host from d.sources().host. The order stays the same: bail out if Set_Front_Back_Value_To_Print_Export_Mail fails, run the window, show myTargetView, and in mode 1 rebuild the card design and reset the sidebar. listIsEmpty and valueFromBatch switch to BarcodeModeDesign, and valueFromBatch becomes const. Every sources member is dereferenced without a check. That assumes the wiring always fills all of them before any command runs. The host side needs a look to make sure that holds, including in any test harness.

Beyond this file, the adapters still need writing. Something probably has to implement BarcodeModeDesign, AdvQrDesign, OutputDesign, DesignHost and ImageToolsDesign on top of the existing controllers. Whoever builds DesignController must fill in DesignSources. The DesignSources header must declare every method called here: settings(), focusValueList(), currentListRow(), Check_And_Validat_Barcode, Select_Valid_Value_For_Barcode_Setting_Mode, Open_Export_Dialog, Get_Barcode_Batch_Count, Get_Barcode_List_Combo_Value, and the rest. The OutputGlobals include stays because file_export_Path, file_path_ext and Total_Label are still used here.

For tests, I want fake sources injected into a DesignController so the commands can run without the main window. Each mode should route to the right collaborator: mode 2 checks advQr, clears the 2D flag and generates; mode 1 runs the design job; mode 0 with an empty batch shows the empty-list message and focuses the list. Batch validation should restore either the list row or the last selected index, depending on customSheet. The 2D validity checks should pass the PDF417 height or DataMatrix module through, and report failure on an empty render. PDF export should leave pdf_export_opt at 0.